The executable's entry point still runs a single placeholder screen and not the game, so a player never reaches the title, the menus or a real game. The entry point should start the real game application. It should also handle a program fault: report it to crash.txt and exit with code 3 instead of dying silently. Testers need a way to trigger a fault on demand, and a bad fault kind should give a clear error.

Right now main builds a local PlaceholderApp. It is a KalderApp subclass that sets the title, the product name and the registry key, and adds one PlaceholderScreen widget in Init. Now that the game has its own application object, OrrinApp, that shell has to go. OrrinApp carries the images, fonts, sounds, screen flow and board hosting, and probably sets its own identity. main should construct OrrinApp directly and keep the SetOptions, Init, Start, Shutdown and ExitCode sequence. I also drop the includes for KalderApp, WidgetManager and PlaceholderScreen from this file.

For crashes I want two paths. If options.crashReport is set, this run is only the viewer for an earlier crash. main returns whatever ShowCrashReportWindow returns and never builds the game. Otherwise I create a CrashReporter before the app, so it covers construction, Init and the game loop. I rely on it to write crash.txt and exit with code 3.

The fault trigger for --crash-test runs after Init, so the fault happens with a live window and loaded resources. I still need to check how CrashReporter::Fault responds when Init sets closing. An unknown kind prints a message to stderr and returns 2, which keeps it apart from a real crash's 3. Tests should pin down the exit codes: 3 for a valid crash-test kind, 2 for an unknown one. They should also check that crash.txt appears.